Every class of the window finds its controls by object name at construction, and a name that is missing ends the program. The preview lists, the merge run and the option controls should instead get the window's controls handed to them, found in one place, so a wrong name cannot lurk in each class separately.

At present the PreviewLists constructor takes the window and the OptionControls. It binds txtQuorvalens, txtMinWidth, lstInputText and lstOutputText through ControlLookup::Find by object name, and a missing name ends the program. MergeRun and OptionControls each repeat the same lookups for their own controls. I want one record of the window's controls, a WindowControls struct. PreviewLists takes it by const reference and copies the four pointers out of it, and the header only needs a forward declaration. I keep OptionControls as the second argument, and the comment changes so that the two boxes and the two lists and `options` must outlive the object.

MergeRun still needs the window as its QObject parent, so it keeps that argument and gains the struct. OptionControls keeps a client-area pointer for its named table lookups. Whoever builds these objects has to fill the struct first, and I still need to check those call sites. A test should pin down that the preview boxes and lists used are exactly the struct's members.